TSampleGrabber keeps its buffer lock and its media type behind heap pointers for no reason. This adds allocation, dereferences and manual teardown in the destructor. The goal is to hold both directly as members, with the same behaviour and the same public MediaType() reference.

Today the header declares bufferLock_ as a unique_ptr to a recursive_mutex and mediaType_ as a unique_ptr to a TMediaType. The constructor allocates the lock in its initializer list and builds the media type in its body, with MEDIATYPE_Video, RGB24 and VideoInfo. The destructor calls SetFilterGraph(nullptr) and then resets mediaType_. Every use goes through a dereference: MediaType() returns *mediaType_, ApplyMediaType uses mediaType_->AmMediaType(), and SetOnBuffer and BufferCB lock *bufferLock_. Nothing shows a need for the indirection. Both objects live exactly as long as the grabber, so I make them plain members.

A mutex can be neither copied nor moved, so as a direct member it makes the class non-movable. I should probably check that nothing copies or moves TSampleGrabber, though as a component it is likely handled by pointer. I construct mediaType_ from MEDIATYPE_Video in the initializer list, then set the subtype and format type in the body as before. The explicit reset in the destructor goes away.

Destruction order needs thought. Members are destroyed after the destructor body, so SetFilterGraph(nullptr) still runs while the lock and media type exist. They still outlive graph removal, as they did when the reset came after it.

A test should check two things. A fresh grabber's MediaType() reports Video, RGB24 and VideoInfo. Setting and clearing OnBuffer while buffers arrive still works under the lock.